The detached-start test blocks indefinitely in waitpid if the started program never exits, which hangs the whole test run. The test should give up after a bounded time and report that the started program did not finish. If it exits, the test should still check for a clean exit.

Right now the StartDetached test calls waitpid on the returned pid with no timeout and then asserts WIFEXITED and a zero exit status. If the detached child stalls, for example because of a stray inherited descriptor or a blocked read, the test process waits forever and the runner hangs with no useful message. I want a bounded wait instead. A shared helper, wait_or_kill, is meant for this in support/child_process.hpp, along with a kChildLimit constant. It takes a deadline built from steady_clock and returns either the raw wait status or an error string. I'd rather reuse it than hand-roll a WNOHANG polling loop in this test.

On failure I assert on the expected and prefix the error with "the started program" so the cause is clear. On success I keep the same WIFEXITED and zero-status checks on the unwrapped value. I still need to check that the helper exists with this signature and probably that it kills and reaps the child when the deadline passes. The test should still pin down a clean, timely exit.